When Synchronize's reference points are planned automatically from a time-map finding, the new time computed for the chosen record can land below zero or above 9,999,999. That is a time the time-entry panes cannot show and the result cannot hold. It happens when the map pushes an early subtitle before the start or a late one past the limit. The points should always carry times that fit. In each half, the pick should still be the outermost partnered record, skipping any whose mapped time is out of range. If no partnered record fits, the pick should be the outermost record whose time fits.

Today PlanAutoSyncPoints splits the target at half = n/2. For the first half it scans forward for the first partnered record, and for the second half it scans backward from n-1 for the last partnered one. When a half has no partner it falls back to index 0 or n-1. Only after choosing does it compute the mapped start, ratio times old plus offset times unitsPerSecond plus 0.5, and clamp it to ±1e9 before lround. So a chosen record whose mapped start is negative or above kMaxStandardNumber goes straight into the panes. The cause is that the range check comes after the choice when it should be part of the choice.

I want the mapped value available per index, so I will lift it into a moved(i) lambda and add fits(i) for 0 ≤ moved(i) ≤ kMaxStandardNumber. The two hand-written loops differ only in range, direction and fallback, so one outermost(from, to, step, fallback, test) helper can serve both halves. Each half is then expressed as follows: the outermost index passing "partnered and fits", falling back to the outermost index passing "fits", falling back to 0 or n-1. The last fallback is still needed when nothing fits at all, and the existing ±1e9 clamp stays for that case. The +0.5 placement comment moves with moved. For n == 1, half is 0, so the first range is empty and both points fall back toward record 0. I need to confirm the loop bounds handle an empty range without indexing. The header comment on AutoSyncPoints needs rewording to state the 0 to 9,999,999 rule.

A test should pin down one case: a map whose offset pushes the first partnered record below zero must choose the next partnered record that fits. It should also pin down a second case: a half where no partner fits gives its outermost fitting record. The dialog's take-times-from-file test probably exercises the normal path.